The export dialog writes a class, teacher or whole-school timetable workbook, but the sheets only number the periods. Someone printing a class or teacher timetable wants the bell times (the daily schedule the school has already set up) shown under each period number. Add a user-selectable option in the export dialog that puts those times under the period labels. Leave it off by default so existing exports look unchanged unless the user asks for it.

Right now frmExport::ExportTimetable calls ExportSchedule with the database, the kind, the selected name, the file, m_ctx.lessonsPerDay and CurrentTimetableTitle(). Nothing about lesson times is passed, so the writers cannot show them. ExportSchedule is gaining a trailing lessonTimes parameter that defaults to empty, so other callers keep compiling and behave as before. Its comment says the whole-school export ignores these times. I'll add a checkbox, chkTimes, below the class, teacher and total frames, with a T accelerator. Only when it is checked do I build the list, using LessonTimeTexts(LoadDaySchedule(m_ctx.db), m_ctx.lessonsPerDay). Otherwise I pass an empty QStringList. Loading sits inside the existing try block and under the WaitCursor, so a database failure while reading the day schedule falls into the same error handling as the export itself.

I keep the choice in the dialog rather than always printing times, because some schools may have no day schedule configured or may prefer the plain layout. It is worth checking how LessonTimeTexts handles a schedule that is empty or shorter than lessonsPerDay, which probably yields blank entries. A test should show two things. An unchecked box gives the same workbook as before. A checked box gives one time text per period under the class and teacher headers, and leaves the whole-school sheet unaffected.